The print options reset every session because nothing reads them from or writes them to the stored settings. They should be saved under the "Print" section (Points, Details, Diagrams, Input, Summary) and restored on the next start. Bad or empty stored values must fall back to sensible defaults.

Today `PrintOptions` is a plain struct, and `DataPointsChoice` maps 25, 50, 100 and 200 points to choices 0..3, with -1 for anything else. Its definition sits in the report-building source, and no code in this area ties the options to a `SettingsStore`. I am declaring load and save functions next to the struct, so this header now needs "platform/settings.h". I will also move `DataPointsChoice` out of the report code into the new source, so the options logic lives together and can be tested without a dialog or report.

Loading has to be defensive. Each missing key takes its default. A stored data-points choice outside 0..3 counts as missing. If every report flag comes back off, the whole set falls back to the defaults, so the user never ends up printing nothing. Saving writes Points, Details, Diagrams, Input and Summary in that fixed order. Callers probably still need a look so they load and save through these functions. Tests should cover a round trip, an empty store, an out-of-range points value, the all-off case, and the write order.